The temporary-rules window and the live matcher drift apart. Saving the temporary rules does not reach the matcher right away. After "Delete Empty Rules" rewrites the ruleset files, the open window still shows its stale set. A missing ruleset file in an ordinary ruleset window opens silently, with no error box. Both views should always agree with the file, and missing files should be reported.

Today OpenFile loads the set and passes the code to ShowRulesetFileError. A missing file is not reported that way, so an ordinary window opens empty without a word. Save and SaveTemporaryRules write the file, but nothing tells anyone else. The temporary-rules window holds its own copy and has no way to re-read it. I will have OpenFile show ShowRulesetNotFound when the code is rfNotFound, except in the temporary editor. That exception is there because its file may not exist yet on first start. I will also pass fileName_ to the error box.

I am adding a Saved signal, emitted only when the code is rfOk from either save path, so the opener can wire it to ReloadTemporaryRules. I am also adding ReloadFile, which resets ruleset_, calls OpenFile again and restores the selected index. Calling it drops unsaved edits, which is acceptable only because the temporary window saves at once. The opener connects RulesetFilesRewritten to ReloadFile, with both connections wrapped in Guarded. The delete prompt's "only deleted if you save" note is wrong for that window, so it goes there. Tests should check that Saved fires only on success, and that the selection survives a reload or falls away when its row is gone.